When a field's camera goes low, which happens when a player walks down a front passage, the bottom of the window can show the cleared background colour instead of scenery. I want the field's layers to fill the whole window at every camera height a field allows. Without that, the sample stages show holes.

Right now the near layer's overhang depth is a fixed 92, and DrawFringe makes 0.7 of that depth solid. Nothing connects either number to how low the camera goes. The back loop's far copy moves at eight tenths of eight tenths of the camera. When the camera is low, the top rows of that copy's near layer end up filling the window's last rows, under the ground and its front strip. If that solid band is shorter than the far copy's offset, the cleared colour shows through. The camera's lowest point follows from a front passage down to depth 510, with the party kept 340 pixels below the top of the view, which gives 170. So I'll record that deepest camera and derive the solid rows from it: 170×8/10×8/10, plus two rows to cover rounding. The overhang's edge then hangs 12 rows below that.

DrawFringe needs to take the solid height explicitly now, not work it out as 0.7 of the depth. Its callers need updating to pass it. The overhang now reaches further down the view, so the cliff ridge probably has to sit lower to keep some sky visible between them. I also want a fade of both loop layers' bottoms to one colour, so the under-ground strip reads as a single band. The test should composite the field picture, both loop copies and the foreground at every camera height from 0 to kDeepestCamera, for every stage. It should assert that no pixel is left showing the cleared colour beyond rounding.